Table images hold a private copy of every record, so loading and comparing large save files is slow and memory-heavy. Records should instead share the file's bytes across every copy of an image. A case that renumbers an invoice must still be able to rewrite one record.

Today `renumbered` finds the TEXTO field and, for each live FA record whose parsed invoice number equals `from`, edits `t.records[r]` in place. It replaces 4 characters at the field's offset with `invoice_number_text(to)`. That works only because records are owned strings. Once `TableImage::records` becomes string_views into the shared file bytes, an in-place edit no longer compiles. It would also be wrong, because copies of the image share those bytes and would all see the edit. So I build an owned string from the view, apply the same 4-character replace, and hand it to `set_record`. That method stores the string in the image's `replaced` deque, and the deque keeps it alive, since its elements do not move when it grows.

One edge to check: `replaced` is a shared_ptr, so copies of the image share one store. That is fine, because each copy still points only at the records it was given. Other readers of `records` need explicit conversions to std::string; those are in hand elsewhere. A test should renumber one invoice and check that only the matching FA record changes, that other copies of the image keep the old bytes, and that MMEMNUMERO in RENMEMOR.MEM becomes `to`.